The frame builders are split across two places. The per-command frames live in one set, and the dialog's byte sequences (custom characters, startup screen, baud switch) live in another. The custom-character dialog reaches into the link layer's dialog helpers, and it has two separate one-off functions for 9600 and 19200. All frame building should come from a single protocol module, and the module-speed switch should be expressed as one operation that takes the speed. The dialog should send the same bytes as before.

Right now FrmUDChar includes link/dialogframes.h. It calls dialogframes::customCharWrites for the bitmaps, dialogframes::setStartupScreen (which returns a StartupScreen with a problem string), eraseStartupScreenWrites, and two separate functions, setBaud9600Writes and setBaud19200Writes. The basic command frames sit in a frames namespace in another header. That leaves the protocol encoding split in two, and both halves sit under link, which is about port access, not byte layout. I'm moving the dialog to include protocol/frames.h and use the protocol namespace throughout. The two baud functions become one moduleSpeedWrites call that takes a ModuleSpeedLow or ModuleSpeedHigh value. I chose one function with a parameter because the two old functions probably differed only in a single selector, and separate names for each speed tend to drift apart. The startup-screen flow stays the same: empty text is refused first, and a non-empty problem is shown and stops the send. Only the namespace changes.

Other code has to follow. The frame benchmark now includes protocol/frames.h and calls protocol:: builders, though its dialog cases still name dialogprotocol::, which I still need to check resolves. The main form is being reworked in parallel. Tests should check that the bytes do not change: moduleSpeedWrites with ModuleSpeedLow must equal the old 9600 sequence and ModuleSpeedHigh the old 19200 one. The custom-character and startup-screen writes, including the problem text for bad input, should also match exactly.